A window with toolbars is slow to show its first frame when its toolbar icon strip is large. Setting a strip on a toolbar converts every cell into its own icon up front. A strip holds hundreds of cells, but a bar shows only a few dozen buttons. The conversion also runs a per-pixel loop that does not optimise well. The wanted outcome is that setting toolbar icons is cheap and the window appears quickly. Each button must still show the right cell, with the transparent colour made transparent. Strips that are empty or too small for even one cell must still work.

Today SetToolbarIcons walks the strip cell by cell. For each whole cell it allocates a QImage and copies the pixels row by row, turning the transparent colour into zero and every other pixel into opaque ARGB. It then wraps the result in a QPixmap and a QIcon and hands the full vector to ToolbarControl::setIcons. applyIcon then picks m_icons[iBitmap] for each entry. Every cell in the strip pays for an image, a pixmap and an icon, even though most are never put on a button. That is where the first frame's time goes.

My plan is to split the work. SetToolbarIcons converts the strip once into a single ARGB32 QImage covering only the whole cells, columns × cellSize wide and rows × cellSize high. It does the transparent-colour masking in one flat loop over that image. ToolbarControl keeps that image, the cell size and the column count, plus a vector of null QIcons sized columns × rows. A new icon(index) accessor range-checks the index and, the first time it is asked, copies the cell's rectangle out of the stored image. That rectangle is at column index % m_columns and row index / m_columns. The accessor builds the QIcon from the copy and caches it in the vector, so later calls reuse it. applyIcon becomes a call to that accessor. An index outside the vector still gives an empty icon, as it does now.

I could keep eager per-cell icons and only speed up the loop, but that would still build hundreds of pixmaps nobody sees. I could also build icons lazily straight from the Bitmap. That would make the toolbar hold a pointer into a strip whose lifetime belongs to the caller, so I keep my own converted copy. In the loop I read width, height and icons.transparent into locals first. The stores through the uint32_t target pointer could alias them, and calls to cells.scanLine or the struct's members inside the inner loop would keep the compiler from vectorising it. The same pattern is probably worth applying where a QImage is copied into a Bitmap per pixel elsewhere.

Edge cases need care. columns is the smaller of cellsPerRow and the strip width divided by cellSize, and rows is the height divided by cellSize. Either can be zero when the strip is smaller than one cell. The old nested loops then simply made no icons. Now I would be allocating a zero-sized image and dividing by m_columns in icon(), so I handle the case up front. I pass an empty image with columns set to 1 and rows set to 0. That leaves m_icons empty, every lookup returns a null icon, and m_columns never becomes zero. m_columns also defaults to 1 for a bar that never got icons. Partial cells at the right or bottom edge stay excluded, as they are now, because only whole cells are copied.

setIcons re-applies icons to the existing entries, so buttons already on the bar still update when a new strip arrives. The assign call throws away any icons cached from the previous strip. A null QIcon serves as the "not yet made" marker. That works because every cell I build comes from a non-empty pixmap.

A test should set a strip with several rows and check a button that uses a cell past the first row. Its icon's pixels should match that cell, with the transparent colour at alpha 0. It should also check that an out-of-range iBitmap yields a null icon, and that a strip smaller than one cell is accepted without a crash.